The map screen's class has grown too large: it carries the serial war-dialog queue alongside march selection, tutorial and save handling. The queue's behaviour should live in its own reusable, separately testable unit. Dialogs must still run one at a time, in order, and stop once the screen is disposed.

Today MainMapPage owns a deque of jobs plus an m_isProcessingWarDialogs flag. enqueueWarDialog pushes a job and detaches processWarDialogQueue. That coroutine returns early if it is already running or the deque is empty. Otherwise it pops and awaits jobs one at a time through a QPointer guard, stops when the page is disposed, and logs any job that throws a std::exception. None of this depends on the map, so I want to move it into a dedicated WarDialogQueue held as m_dialogQueue. enqueueWarDialog then just forwards the job, and queuedDialogJobs reads m_dialogQueue.size(). The header can drop the deque include.

The new class still has to preserve the existing semantics. It must not start a second drain while one is running. Its size must exclude the running job, since the header comment says so. A throwing job must not stop the queue. Draining must stop when the owning page dies or is disposed. That last point probably needs a liveness callback or a QPointer-like guard passed in, and I still have to check how the queue learns of disposal.

Tests should cover ordering, one job at a time, the size count while a job runs, survival after an exception, and that the queue stops once the page is disposed.